The room fields code formats track durations with its own hand-written m:ss / h:mm:ss logic. Other parts of the app probably format durations too, so this copy can drift from them. Room durations should use the app's shared formatting so every place shows the same text.

Right now durationText in the room fields file returns an empty string for zero or negative milliseconds. Otherwise it converts to whole seconds and builds "h:mm:ss" when the value is at least 3600 seconds, or "mm:ss" with both parts zero-padded below that. That is a private formatter, and the project has a shared one in core/durationtext.h. I want one source of truth, so I'll include that header and make durationText delegate to DurationText::fromSeconds(ms / 1000).

I keep the ms <= 0 guard here, returning an empty QString, because room fields use empty text to mean "no duration". I still need to check what fromSeconds returns for zero and confirm its padding. Below an hour the old code pads minutes to two digits ("03:07"). If the shared helper does something different, room output changes. A test should pin sub-hour, exactly-3600-second and zero/negative inputs. Nearby test code is also being adjusted with explicit QString and QUrl conversions, probably for build compatibility.